The sources are wrapped at a narrow line width. Short helpers sprawl over three lines, calls and signatures break mid-argument list, and brace lists of tuples and wire lines are chopped into ragged pieces that are hard to scan. Trailing comments on neighbouring constants do not line up either. I want the whole tree, tests included, reflowed to a wider line limit by the formatter, with no change in behaviour. That way reading and reviewing get easier, and later changes stop producing diffs that are only rewrapping noise.

The code today is wrapped for a fairly narrow column limit. In this test file, IntAt and TextAt are one-line bodies but each takes three lines. The RecordsOf overloads break their parameter lists, including the deleted rvalue overload that keeps rows from pointing into a temporary body. PostSale, CloseYear2023 and EngineSums split their signatures too. The seeding loops in the fixture cut their initializer lists of std::tuple at arbitrary points, and PostQuarter's PostOn calls nest WireLine calls with designated initializers across many lines. The trailing comments on kSalesDept and kCustomer also fail to line up with the one on kEastCustomer directly below them.

None of this is a bug. It is a layout cost: the column limit is tighter than our lines naturally want to be, and the formatter has had to fold almost everything. The files it touches share this, probably including the stock-bill and register code, the schema column tables and the books test helpers, so the fix belongs at the formatter settings and not in any one file.

Hand-editing the worst spots would be the obvious alternative, but the next format run would undo it or fight it. Keeping the narrow limit and adding clang-format off regions around the tables would be just as wrong. I will widen the limit in the shared format settings and rerun the formatter over the whole tree in one pass. That keeps the result reproducible and lets CI checks agree with what is committed. Whatever the formatter produces is what I commit; I will not tune individual lines by hand.

A few shapes need checking after the run. Adjacent string literals, such as the multi-line SQL passed to archive.Exec and Sql, should stay split. They will probably move to their own lines after the opening parenthesis, with the bound arguments following. Designated initializers inside WireLine and LineParts must keep their field order, since reordering would not compile anyway. The tuple lists in the for-range loops will pack several tuples per line, which is fine as long as each tuple stays whole. Tables of Column pairs will realign into wider grids, which is still readable. The aligned trailing comments on the constants should come out consistent.

Nothing outside formatting changes. No identifiers, literals, SQL text or argument orders should move. RecordsOf keeps its checks on a.ok, a.status and body size, and the rvalue overload stays deleted. PostSale still posts the four lines in the same order. CloseYear2023 still builds the id with the same snprintf format. If anything besides whitespace and line breaks differs in a file, that is a mistake in the run, and I will read the result with whitespace ignored to confirm it is empty.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the existing suites, including QueryBooksTest and BooksTest, pass exactly as before. A formatter check in dry-run mode over the tree should then report no changes, which pins the new settings as the reference for future work.